The enum that records what the start of a run found in a folder's journal is named as if it were the journal itself. The same word also names the journal in helpers such as `togli_giornale`, so code reading `riordino::giornale::annullato` is easy to misread as "the journal was cancelled" rather than "an unfinished replace was undone". Give the type a name that says it is the state or outcome of a found journal. Behaviour, values and messages stay exactly as they are.

Today `riordina_cartella` sets `r.sostituzione` to one of the `riordino::giornale` values. When every new file was in place, it picks `completato` if there were kept-aside files or no earlier package, and `mantenuto` otherwise. When not every file was in place, it runs `annulla` and `togli_giornale`, then picks `annullato` if there was an earlier package and `svuotato` if there was not. `descrivi` switches over the same values to build its sentences, and `nessuno` means no journal was found. The logic is fine. The problem is the type's name: "giornale" is the journal, and this file also has functions about the journal itself, so the enum reads like that thing rather than like a report on it. It probably also gets in the way of any future type or name for the journal.

I rename only the enum, to `stato_giornale`, inside `riordino`. I keep the member name `sostituzione` and every enumerator as they are, because those already describe outcomes well and callers read them through the member. I considered moving the enum out of the struct or making it unscoped, but that would widen the change for no gain.

Every qualified use has to follow: the declaration and its default initializer, the assignments in `riordina_cartella`, every case in `descrivi`, and the `GuastoInProcesso` tests that compare against the enumerators. Other code that names the type still needs a look. Nothing behavioural changes. The existing tests, which check `annullato` after a failed undo and relate `completato` to whether the folder came back as before, should pass unchanged apart from the spelling. The switch in `descrivi` still names all five values, so the compiler can still flag a missing case.